The trend cursor readout always writes its date as day.month.year, whatever language the window shows. English users see 10.12.2026 where they expect 12/10/2026, and others want ISO order. The readout's date should follow the shown language's date style, matching the time-axis labels.

Today cursorTimeText decides whether to show the date by two conditions: the span from begin to end exceeds six hours, or the local dates of begin and end differ. When either holds, it formats with the fixed pattern "dd.MM.yyyy HH:mm:ss.zzz". The time axis is getting per-language date formats through DateFormats (from datesForLanguage), and this dotted pattern would contradict those labels. So I have cursorTimeText take a const DateFormats reference, placed before the zone argument so the zone keeps its system default. When the date is wanted, it writes dates.full followed by " HH:mm:ss.zzz". The time part and the repeated-hour offset stay as they are. I include TimeTicks.h in the header for the type and update the header comment.

Callers have to pass the same DateFormats the axis uses, probably the one on the axis widget. Any call sites beyond those in the tests still need a look. For tests, each existing case should run with dotted, English and ISO formats, and only the date part should differ, e.g. 12/10/2026 and 2026-12-10. The Prague repeated-hour cases just gain the new argument.